When this window is shown beside its neighbour a second time, after being hidden, it does not appear next to the neighbour. Instead it shows up in the corner where it was first laid out. It should open beside the neighbour every time, fitted onto the neighbour's screen, so the pairing of the two windows stays consistent.

Right now zobrazVedle builds a rectangle to the right of m_soused. It fits that rectangle into the available geometry of the neighbour's screen with platforma::umistiDoPlochy, calls move with the result, and then calls Show. The trouble is in how Show treats a plain move. If the target equals the place of the last showing, Show probably reads the window as not moved since then, so it fits the window from its first laid-out place, which is the corner. The move is effectively discarded, and the existing comment's claim that Show "changes nothing" is wrong for repeat showings. Instead of patching Show, I make the computed rectangle the window's laid-out frame through nastavRam. Show then fits that frame itself by the same platform rule.

I still pre-fit the rectangle onto the neighbour's screen. The headless platform gives Show no screen to fit to, so that pre-fit is the only fit there. When the neighbour has no screen, the raw rectangle is used. A test should hide and re-show the window with the neighbour unmoved, and check that it lands beside the neighbour and not in the corner. It should also check the headless case.